The tape store decides where kept tapes live on disk: it builds the XDG state path itself through a static helper. That is a policy choice sitting in the storage layer. The store should take only the folder it is given, and the application side should decide that folder.

Today TapeController's constructor hands kept_ the result of quillo::TapeStore::defaultFolder(). That helper lives in the store and calls xdgFolder("XDG_STATE_HOME", ".local/state"). It appends "/quillo" unless the result is empty. So the store depends on the xdg module only to pick its own home. The store already takes a folder argument, so it can simply be told where to write. I move the same logic into a file-local helper next to startedText in the controller's anonymous namespace and pass its result to kept_. Then I drop defaultFolder and the xdg.h include from the store. The controller includes xdg.h instead.

The behaviour has to stay identical. Only an absolute XDG_STATE_HOME counts, the fallback is ~/.local/state/quillo, and the result is "" when there is no home. The empty case matters: the controller must pass "" straight through rather than produce "/quillo". Other callers of defaultFolder probably exist, for example tests, and need a look. A test should pin the three cases: an absolute XDG_STATE_HOME, a relative or unset one falling back to the home path, and no home giving "".